When the app is stopped by a termination signal, a logout or a shutdown, the history save must not stall on a message box that nobody will answer. If saving the history fails during such an unattended close, the failure should be logged rather than asked about. A normal close by the user should still offer a retry.

Today SignalCloser takes a QWidget and, once the socket notifier fires after a signal, simply calls m_window->close(). The main form then cannot tell this close apart from one the user started. Since the form's close handling is about to branch on the kind of close, with a save-failure dialog for the user and only a trace when unattended, the closer needs to reach a specific entry point: the form's CloseUnattended, which sets a flag before calling close().

I could have kept the QWidget* and downcast it to TMainForm. That would tie this small signal helper to the main form. Instead the constructor takes a parent QObject plus a std::function<void()> to run from the event loop, and it no longer includes QWidget. The call site passes a lambda that calls mainForm.CloseUnattended(). Because the callback runs from the notifier, it still runs on the event loop and never inside the signal handler itself, so the handler stays limited to writing to the pipe. The header comment needs updating to match. A test should check that a delivered signal runs the supplied callback exactly once.